The comment on CopyFileVerified sends readers to "CopyVerified.h" for the verified copy. That reference is stale or misleading and could send maintainers looking for a file that does not describe this function. The comment should stand alone and describe the guarantee accurately.

The comment above CopyFileVerified opens by pointing to CopyVerified.h, as if the details lived in another header. Probably that file no longer exists or no longer holds this description. Either way, the pointer sends a reader somewhere that will not explain the function. The rest of the comment is accurate and should stay. The destination is only replaced by a copy that passes its checks and, when one is given, the acceptance. A copy that breaks off leaves the destination as it was and no temporary file behind. Leftovers from other runs for the same destination are removed first, and the caller holds the update lock.

The smallest honest fix is to drop the parenthetical reference and reflow the text, leaving the declaration, its parameters and the default CopyAcceptance untouched. I could try to point at a different file instead, but the comment already says what matters. I still need to grep the project for other mentions of CopyVerified.h that would now be dangling. No behaviour changes, so no test is needed.